The numeric display panels get sluggish when a meter streams fast. Every sample rewrites the sign box, the value box, the peak sign box and the peak value box. It also re-applies right alignment to the peak, even when nothing on screen has changed. A held peak or a steady sign still costs a full text layout each time. Laying out text is most of what a display spends per sample. I want the panels to skip that work when the shown text is already correct, so busy streams stay responsive. What the user sees must stay exactly the same.

At present `NumDisplay::setValue` trims the incoming string. It puts "-" or " " into `signLabel` and writes the right-justified remainder into `dataText`. `onPeakReceived` does the same for `peakSignLabel` and `peakDataText`. It handles the "-1-" prefix, a '+', a single '-', or no sign. It ends by calling `setAlignment(Qt::AlignRight)` on `peakDataText`. Every one of these but the alignment call is an unconditional `setPlainText` on a `QTextEdit`, so the document is rebuilt and laid out again on every sample. That happens even when the peak is held or the sign has not flipped, which is the common case.

The simplest fix is to compare before writing. I'll add a small file-local helper that checks `toPlainText()` against the new text and calls `setPlainText` only when they differ. Then I'll route all nine writes through it. I could instead cache the last strings as members of `NumDisplay`, but then I would have to keep a second copy in step with the widget. Reading the box's own text keeps the box as the single source of truth. It also costs only a string comparison, which is far cheaper than a relayout.

The alignment needs separate care. `setAlignment` on a `QTextEdit` touches the current block format. I should apply it only when `alignment()` is not already `Qt::AlignRight`. One edge case is that `setPlainText` may reset the block format, so new text could lose the alignment. The check still handles this, because after a real text change `alignment()` will differ and the alignment is re-applied. Another edge case is the early return on the "-1-" path, which never aligns. That behaviour stays as it is. I am only guarding writes here, not changing which ones happen.

A test should feed `setValue` and `onPeakReceived` the same value twice. The second call should leave the boxes' documents untouched, which I can check through the document's modification or a contents-changed signal. The test should also check that a changed value or a sign flip still updates the box, and that `peakDataText` stays right-aligned after its text changes.